When the help cannot be shown because it is not there, the user gets no feedback today. If the help file set for the program has no installed help folder, if the context map leads to a page that is missing, or if no help file is set at all, the call fails and is at most logged. F1 appears to do nothing. Every such failure should put up the same message box that already appears when no program can open a page. It should say why the help failed and where it was looked for, and it should use the program's language, German included. Closing the help should still show nothing.

Today there is one case where a failed help call reaches the user. That is when the page exists but nothing can open it. The box then says the help could not be shown and names the place of the page. The other failures stay quiet. For a help file like NONE.hlp with no folder under help/, HelpContextCall just returns false and the failure only goes to the log. The existing test even states this outright: "A help file that is not there at all is only logged, as before". The same holds for an empty help file name, which the menu test covers with "no help file, no call". A context that maps to a missing page also fails without a box, and so does HELP_CONTENTS when index.html has been deleted.

For the missing-folder message to name the folder, I need the path that was searched, and HelpFolder cannot give it to me. It builds root + "help/" + base, resolves it, and returns an empty string when the directory does not exist. So I am splitting that work in two. One part only composes the path. HelpFolder keeps the existence check on top of it and still returns empty for a missing folder, so its callers see no change. Reporting then takes the composed path, not the resolved one.

The reason strings are English literals today, for example "The help page " + file + " does not exist" in Show. They have to become format strings with German counterparts that go through the program's UI text lookup. German users should get "Die Hilfeseite … gibt es nicht" and "Die Hilfe … ist nicht installiert (kein Ordner …)". I also need a German version of "No help file is set". The wrapper around these reasons must be translated as well, on both sides. That covers the "Help could not be shown:" prefix and the trailing note that names the help file. The German test expects that note to start "Die Hilfedatei ist". I still need to check where the box itself is raised, probably in the application's help dispatch. That is where the failures that are now quiet have to be routed to it.

I have to watch one edge case. Some commands show no page, and HELP_QUIT is the clear example. It must still succeed and must produce no box, even though it reaches no page. The other edge case is an empty help file name. It never gets as far as folder lookup, so its reason has to be produced before any path work is done.

The tests should pin down the following. In English, NONE.hlp gives one box that contains the exact sentence with the full (root / "help" / "NONE") path. I will write a contexts.txt that maps 4 to company.html, which is absent, and that call must name the full path of the missing page. After I delete index.html, HELP_CONTENTS must report "index.html does not exist". With the language set to German, three calls must give three boxes, in order and in German: the missing page, the missing installation, and no help file set. The language must be set back afterwards. In the menu test, clearing the help file must now give exactly one box. In the last check, HELP_QUIT must return true and leave boxes empty.

Because these messages now reach a dialog, the English wording has to be settled before the translation is written against it.